When saving, a name typed without an extension always gets the default suffix, even when the user picked another file type in the save dialog's type list. The added extension should follow the chosen type, so the file is saved in the format the user selected.

Today Prompter::savePath calls saveFileNameUnconfirmed, which only returns a path, and appends defaultSuffix when the path has no suffix. The Qt dialog's selected filter is thrown away; getSaveFileName gets nullptr for it. Open dialogs already report the chosen entry through openTypedFileName. So I'm adding a matching saveTypedFileName to Prompter. Its default sets -1 and falls back to saveFileNameUnconfirmed, which keeps other prompters working. QtPrompter finds the index by splitting its Qt filter on ";;" and looking up the selected string. savePath maps the index to a single "*.ext" pattern and uses that suffix, or defaultSuffix when there is none. That covers "*.*", several patterns, or -1.

In the test ScriptedPrompter, saveFileName currently dequeues m_fileTypes and discards the value. I'll route it through a new saveTypedFileName override that returns the dequeued type. It still records the dialog as shown and sets -1 when no file is queued. Tests should pin down three cases: an extensionless name with a chosen type gets that type's extension, type -1 gets the default, and a typed extension stays as it is.